The shared file-browser setup helper both styles a browser (toolbar icons, tree columns) and wires its controls. The wiring looks child widgets up by object name and connects string-based signals to slots, skipping any control that is missing. A typo or renamed slot therefore fails silently and only shows up at runtime. The wiring is also the same for every browser whether or not it fits that browser. The helper should only set up the look, and each browser should own its connections so that they are explicit and checked when the code is built.

Today setupFileBrowser calls setToolbarIcons, setupColumns and then connectControls. connectControls walks a table of object names such as deleteAction, deleteFileBtn, renameBtn, refreshTreeBtn and action_ExportToCSV. For each one it calls findChild and makes a SIGNAL/SLOT string connection to slots like onDeleteAnimat or onExportDataToCSV. It skips any sender it cannot find. It also probes the meta-object before connecting onItemClicked, because only some browsers have that slot. The context-menu and double-click connections are made every time. All of this resolves only at runtime, so a wrong name or signature just warns or does nothing. That fits badly with the wider move away from hidden shared state: globalState is going away, dataAnalysis now takes its colour scale in its constructor, and it uses member-pointer connects.

I'm reducing the helper to setupFileBrowserLook, which only does icons and columns, and deleting connectControls outright. I don't want to keep a generic wiring table with member pointers. The slots live on different browser classes, so a shared function would need templates or per-class tables anyway. The optional onItemClicked case already shows that the browsers differ. Each browser class can connect its own ui_ members with typed connects, and that also drops the findChild lookups.

Every caller of the old setupFileBrowser needs a look, probably the data-files and report browsers. Each one must be renamed to the new function and given its own connects for the actions, buttons, the context menu, double-click, and item-click where it has that slot. Otherwise those controls stop responding. Tests should click delete, rename, refresh and open-folder and double-click an item in each browser, and check that the expected slot runs exactly once. Duplicate connections would be easy to introduce during this move.